When I stage something for deletion and then start a new scan, the staging list still holds the old items. Because each staged node keeps its entire scanned tree alive, the previous tree is never freed, and the list shows items that belong to a tree that is no longer displayed. Starting a new scan should clear out-of-date staging and release the old tree. Staging made within the current tree should stay until that tree is replaced.

Right now ScanViewModel::startScan drops rootNode_ and resets focus and selection, but it never touches the delete service's pending items. A FileNode holds a shared pointer to its FileTree through sharedTree(), so a single staged node keeps the whole old tree in memory. The same problem shows up when applyReport swaps in a new partialTree and when complete installs the final root. I want one helper that clears pending items whenever any of them belongs to a tree other than the incoming root, and clears everything when there is no root. I'll call it from startScan with nullopt, from applyReport before it replaces rootNode_, and from complete before it sets the root. I compare by sharedTree() identity rather than clearing on every root change. That way a partial report that delivers the same tree, or completion of the tree that is already in place, does not throw away the user's staging. Clearing the whole list is simpler than filtering it, and items can't mix trees anyway.

The test stages the biggest child and starts a new scan. It checks that pending is empty right away and that a weak_ptr to the old tree expires once the scan completes. It then stages in the new tree and rescans, which should clear pending again.